The start-up loading tests mix two kinds of check. The file is meant to cover the loading stages between the ball fades, the shared items of `data` with their handles, and the cached songs. It also holds a full headless run from the loading screen through the portal screens into the title and out through the exit confirmation. That end-to-end run belongs with its own group, not here. I want this file to cover only the loading itself, with its header saying so, and the start-up run's coverage kept in full elsewhere so that neither is harder to find.

The file opens with a header that describes start-up's steps from the loading screen to the title, run headless without a single message. The test behind that sentence is `StartUp.RunsFromTheLoadingScreenIntoTheTitleWithoutAMessage`. Unlike the `StartUpLoading` fixture tests, it is a plain `TEST`. It builds the title singletons, creates the profile "wren" and caps frames at 5000 ahead. It then hides the mouse, runs `loading->setup`, `fadeInBg` and `loadEverything`, loads the cursor and runs `PortalScreens`. It expects no output, no new message boxes and `musicPlaying` at 1. After that it drives `titleScreen->show()` with a frame callback until `optionsWindow->alpha` reaches 1, requests a close, and expects `ProgramEnded` and the greeting "wren". It is a whole-flow scenario with its own setup, not a check on loaded items, so it sits badly in this file. The other test files have the same kind of mixing: stage pictures in the marker tests, the level-pack check in the archive tests, and saving in the map editor tests. I am untangling those at the same time.

I will take the test out of this file rather than weaken it, and keep it intact in a start-up group of its own, probably a separate test file. It must keep its guards. It counts message boxes from `messagesBefore`, because tests share one process, and it resets the frame callback to null afterwards. The header loses its start-up sentence and keeps the stages, shared items and songs.

Some includes or test helpers, such as the title singletons, `profile`, `mouse` and `HideMouse`, may only have been needed by this test. That still needs a look so nothing unused is left behind. To verify, the remaining `StartUpLoading` tests must pass unchanged, and the relocated start-up run must still pass with the same expectations wherever it now lives.